A character attacking with no weapon in slot 1 does nothing after its attack animation. No blow lands, so unarmed characters and monsters cannot hurt anyone. An attack without a weapon should still strike whoever stands in the neighbouring cell it is aimed at. It should carry the attacker's rolled damage and its unarmed damage kind, reach one cell, and show nothing on screen. It should hit the first character of another side that it meets, the same way an armed projectile does. This matters because fights against bare-handed creatures are currently one-sided.

Today `Character::Attack` rolls the damage and then returns early when the weapon is null. The comment there gives the reason: a travelling effect needs a picture, and only a weapon has one. On the map side, `LaunchEffect` refuses a null picture, or a picture with neither a still nor a set. Everything after that point assumes a sprite with a picture: the facing derived from the bearing, the frame selection and `SetPicture`. So I can't just pass a null picture through. What I need is a way to start the travel of a bare sprite that has no picture at all.

The code already separates cleanly into two halves, so I'll split along that seam. The first half turns the aim into a heading. The same quadrant logic yields the per-tick step and the bearing, and today both live as locals in `LaunchEffect`. I'll lift that into a small helper in an anonymous namespace that returns the step pair and the bearing. `LaunchEffect` then takes just the bearing for its facing choice. The second half gives the sprite its position, its remaining distance of `range` times `cellWidth_` along the unit direction, its `StartAction` and the missile fields, and then pushes it onto `travelling_`. That becomes a private `StartTravelling` which takes a ready sprite and a facing. The existing path calls it after setting the picture, and the unseen path calls it with a fresh `Sprite` and facing 1, which is up.

The missile fields are missileKind, shooter, spell, damage and damageKind. They already appear as five parameters on every launch function, and threading them separately through another layer is noisy. So I'll bundle them into a `MissileLoad` struct in the header. Only the new entry point and the private helper take it. The public `LaunchEffect` and `LaunchEffectBetweenCells` keep their signatures so existing callers don't move. The cell-to-pixel aiming is shared too: it goes from a full cell height above the shooter's centre (`2 * half`) to the target's centre, or half a cell above the target when the rows differ by at most one. I'll pull that into `CellLine` so both the visible and unseen between-cells launches aim identically.

Edge cases. With a zero-length line the remaining distances stay 0, and the heading helper still gives the first-quadrant step, as before. Because of `int32_t` division, `cellHeight_ / 2` behaves as before for odd heights. A speed of zero or below is still treated as 1. A sprite without a picture must not linger. The header comment will say that the map's tick removes a pictureless travelling effect at its next pass. I should check that the tick really does this, and that it applies the load's hit before it drops the sprite. Otherwise the blow would vanish unresolved.

In `Attack`, the bare-hand branch converts the target point to a cell with `CellAt`. It launches from the attacker's `x, y` with speed `CellWidth()`, so it covers a cell a tick. Its reach is a new one-cell constant. The load is the projectile missile kind, the attacker as shooter, no spell, the rolled damage, and `unarmedDamageKind`. The file header comment should mention the unarmed effect.

For tests, I want a case where an unarmed attacker next to a foe produces exactly one travelling effect with no picture. That effect should deal the rolled damage with the unarmed kind. A foe two cells away should be out of reach and take nothing. I'll also keep the existing armed-projectile expectations unchanged, so the refactor of `LaunchEffect` stays behaviour-preserving in its step, facing and remaining distance.